The trend window has grown into one large class. It mixes the input list, the choice of time range (the span, the clock, a fixed or a "now" end), and everything about drawing the chart: one line per input plus the two setpoint lines, the axes, rectangle zoom, panning with the right button or arrow keys, and fitting the axes. This makes the range arithmetic and the chart behaviour hard to test or change without the whole window. Split these concerns apart. The window should look and behave exactly as it does now, and the existing accessors that tests rely on should keep working.

Right now TrendWindow owns every piece of state directly. It keeps a map from input key to QLineSeries, the two setpoint series, the QChart, the QChartView, the date-time and value axes, and a zoomed_ flag. It also keeps dragX_ for a right-button pan and fitting_ to guard fitAxes. An eventFilter override handles panning. The range lives in spanMs_ (one hour by default), the now_ clock, and fixedEndMs_, where 0 means the range ends now. RangeTitle, redraw and rangeChosen all reach into this mix, so nothing can be exercised apart from the full widget.

I want two collaborators. The first is a range object that owns the span, the clock and the fixed end, and that computes the visible interval. It is a plain value member, so SetNow becomes a one-line forward to it. The second is a chart widget that owns the series, the axes, the view, zooming, panning and axis fitting. The window then only holds a pointer to it. Once the chart lives in its own type, the eventFilter override, fitAxes and the forward declarations for QChartView, QDateTimeAxis and QValueAxis leave the header. The map include goes with them. The set include stays for shown_.

Chart() can no longer be inline, because the header only forward-declares the new chart class. It moves to the source file and returns the QChart that the chart widget holds. Lines() has to keep returning the input series as before. The reset-zoom and save-PNG buttons stay on the window, so the chart widget must expose its zoom state, a reset, and something to render to an image. I need to check every use of series_, setpoint1_, setpoint2_ and zoomed_ in the source file. I also have to carry over exactly the rule that a zero fixed end means "up to now", and the one-hour default span.

Tests should pin down a few things. With a fixed clock, RangeTitle still gives strings like "1 ч: 13.12 09:05 - 10:05". Choosing a custom From/To range fixes the end. Showing and hiding inputs adds and removes lines in Lines(). Zooming enables the reset path and resetting brings back the full range. Right-button and arrow-key panning still move the axis.